The saturation stage can only write stereo output today. Its frame kernel always reads six lanes per frame and writes a left and a right buffer. A mono signal can't go through it without being duplicated or padded out to stereo. I want it to handle one or two channels. Mono needs three lanes per frame, and each channel's summed bands should go to that channel's output. The results must stay bit-identical on every instruction set.

Right now saturateFrames takes the packed frames plus separate left and right pointers and always treats a frame as six lanes: bass, mid and treble for the left channel, then the same for the right. It sums each channel as (mid + bass) + treble. The per-instruction-set entry points for vector128, AVX2 and AVX-512 have the same fixed shape, and they forward to LaneKernels::saturateChunk. The compressor side is probably also getting a channel count, so saturation has to follow or mono would stall at this stage. I'm replacing the two pointers with an array of output pointers and a channel count. That scales naturally to one or two channels and matches the existing lane order, where the left (or only) channel comes first. SaturationLanes keeps kLanes at six. A mono frame uses the first three lanes, and the frame buffer still holds 64 stereo frames however many channels are used.

The dispatcher and the three kernel wrappers all need the new signature, with saturateChannels in place of saturateChunk. The test should run channels 1 and 2 on every supported path. It should compute the expected values with a per-frame lane count of channels times three, and compare bits with the scalar saturate across the specials (infinities, NaN, the expf edges) and chunk lengths that end inside a vector.